The corner-radius animation source has lines that run past the project's line-length limit. One is the single-line call to start the animation, and the other is the one-line body of the final-value writer. They should be wrapped so the file matches the formatting used across the animation sources, with no change in behaviour.

KSingleLayerCornerRadiusAnimation::begin makes one long call to runBasicAnimation for "cornerRadius". It passes the from and to options and true for layerValueForMissing. writeFinalValue is written as a one-line function whose body is a writeOptionToLayer call. Both run past the column limit the rest of the code now follows. The opacity, border-width and bounds animations, and the base class declaration, are being wrapped the same way, so this file should match them. The cause is only formatting, not logic.

I break the runBasicAnimation arguments after the from option and align the continuation under the opening parenthesis. I expand writeFinalValue into a braced body over several lines, as its siblings do. The argument order, the key path string and the true flag must stay exactly as they are. Nothing new needs a test. The existing single-layer tests that check each animation leaves its end value in the layer model should still pass unchanged.